The refusal for a bad input symmetry key hard-codes "control file line 5" in its message. The symmetry keys are now described in one shared place, and the line number in this message should come from there. That keeps the message correct if the keys ever move to another line.

Today check_control_values loops over the three axes and refuses any key below 0 or above 2. The message it builds names the axis, the value and the literal "control file line 5". Elsewhere the symmetry code is moving its description of the keys, and the component-flip rule, into a shared model/symmetry_keys.hpp. A line number written out by hand here would be a second copy of a fact that header is meant to own. So I include that header and build the line part of the message from kSymmetryKeysLine with std::to_string. I do not keep the literal 5 next to a comment.

The text stays the same as long as the constant is 5, which I still need to check in the header. Any test that matches the refusal text, probably one with a key of 3 or -1, should keep passing unchanged. It is worth pinning that the message still reads "(control file line N): a key must be 0, 1 or 2", with the constant's value as N. The other refusals, such as the check_file_name calls, keep their own literal line numbers, and I leave those alone.